After the card overruns and drops samples, a frame whose number falls a little behind the last one and matches a number received earlier is still refused as a repeat. That assumption only holds when nothing was lost. After a loss, the camera's counter has simply kept going, possibly by nearly a whole wrap. Such frames are then discarded, and the extended numbering and lost-frame accounting go wrong. The repeat check should refuse a frame only when no samples were lost since the last frame completed. Otherwise the frame should be taken as the counter moving on.

Today `IsRepeatedFrame` looks only at the thread. It returns true when the completed number equals `m_LastFrameNumber`. It also returns true when the number is less than half of `kFrameNumberModulus` behind and `WasReceived` finds it in `m_SeenFrames`. The reasoning is that the camera's counter only moves forward, so a received number behind us must come from samples decoded a second time. That is sound when the stream is continuous. After an overrun, though, an unknown number of frames went missing. The counter can then land on a value that looks "behind" and happens to match a bit set during the previous pass. The thread would refuse a real frame and keep its extension state frozen, when it should read a long jump.

The card side now counts overruns and stamps each buffer with the count when it is reported full. I expect `DecoderContext::m_LossCount` to be fed from that stamp, probably via `GetBufferLossCount` in the scan callback; that wiring still needs a check. On the thread I store the context's loss count in a new field whenever a frame completes with `f >= 0`, next to `m_LastFrameNumber`. I then pass the context into `IsRepeatedFrame`. The "received behind us" branch applies only when the two counts match. I compare against a snapshot rather than asking "was there ever a loss", because only losses since the last frame break the continuity argument. The exact-equal case stays unconditional, as it is now. The new field starts at 0, which matches a context that has seen no loss.

The header field comment for `m_PublishedRepeats` needs tidying so each field keeps its own description. A test should cover two cases. In the first, a frame number behind the last and already received is refused when no loss intervened. In the second, the same number is accepted as an extension after the loss count rises. A third case should check that after the accepted frame, the snapshot is updated, so a later true repeat is refused again.